Clocks and time readouts, such as the player's position clock and the tool times, are always written with ASCII digits and a "." decimal point. In Arabic they show "1:05.25" where "١:٠٥٫٢٥" is expected, and in German a "," decimal is expected. Texts that go through the translation tables already follow the interface locale, so these readouts look inconsistent next to them. They should use the interface language's digits and decimal point too.

Today ToolTimeFormat::fmtClock and fmtTime build their strings with QString::asprintf. PlayerControls::clock uses QStringLiteral("%1:%2").arg. Both paths emit plain ASCII whatever the interface locale is. L() formats numbers through the locale. Passing a QLocale to every arg call would scatter locale handling around the code and still leave the asprintf precision formatting alone. So I'd rather post-process the finished ASCII string. I'll map '0'–'9' onto the locale's zeroDigit when that is a single character, and map '.' onto decimalPoint. When the digit is "0" (or not a single character) and the point is ".", the text comes back unchanged. The ':' separator is left as it is.

The card progress text should go through L("%d%%") rather than building the string by hand. The tests pin down three cases. Arabic gives "١:٠٥٫٢٥". German gives "1:05,25" with its ASCII digits kept. English returns "1:05.25" untouched.